The page with the work's figures and dates says almost nothing useful to a screen reader. Each number or date is read as a bare value, cut off from the caption beside it and from the note that explains it. The two frames and the portrait of Vorlano Belmurri have no accessible name at all. A blind user hears "1322" with no clue what it refers to. Each figure and date should be announced with its caption as the name and its value, and for figures the note, as the description. The frames and the portrait should be named too, as the other views are being named.

Today the `Numeri` constructor builds everything from two data tables. For each row it creates a caption label, a right-aligned value label stored in `Cifre[i]`, and, for the figures, a note label. The dates get a caption and a value stored in `Date[i]`. The portrait `Image1` gets only an object name, a pixmap and a geometry. None of these widgets has an accessible name or description. An assistive tool sees a set of loose labels, so a value is announced with nothing to say what it measures. The frames and the picture show no text, so they are announced as nothing.

The value labels are generated in loops from the row data. That means their names belong right there, built from the same strings. The name is the caption with its trailing colon dropped via `chopped(1)`. For a figure, the description is the value followed by a space and the note. For a date, the description is the label's own text. I could try to tie each value to its caption with buddy relations. But those are meant for focusable controls, and readers handle them unevenly on plain labels, so setting the name directly is more dependable. The frames and the portrait have fixed object names. For those I use the shared table-driven helper from `accessibilita.h`, the same one the other views are adopting. It keeps the spoken text in one visible place per view, with a null description meaning "nothing of its own". I call `NominaControlli` at the very end of the constructor so that `Image1` and the frames already exist and carry their object names. The table assumes `NominaFila` names the frames `Frame10` and `Frame11`, which I still need to confirm.

The main edge case is `chopped(1)`. The date captions shown all end in a colon. The figure captions in `righe` need a look to make sure each one does too, or a letter gets cut instead. The dates' description simply repeats the visible value, which is intended.

A test should build `Numeri` and check three things. First, each `Cifre[i]` and `Date[i]` has the caption without its colon as its accessible name. Second, the descriptions are as described above. Third, `Frame10`, `Frame11` and `Image1` carry the names in the table.